Loading a scrambled member from an LPK archive does more work than it has to. Each slice goes first into a small per-thread buffer and is then unscrambled from that buffer into the member's memory. That is an extra staging buffer per thread, plus a fallback path for when the buffer cannot be allocated. We want scrambled members read straight into their destination and unscrambled there, slice by slice, with the same results as before.

Today ReadMemberBytes handles scrambled data like this. A thread_local buffer of 256 KiB is allocated lazily with nothrow. Each slice is read into it with ReadAt, and UnscrambleBytesInto then writes the unscrambled bytes into the member. If that allocation fails, the code falls back to reading the whole member and unscrambling it in place. So there are two paths, a per-thread allocation, and a copy out of our own buffer.

I want one path. Each slice is read directly into data + done and unscrambled in place with UnscrambleBytes before the next slice is read, so the bytes are probably still warm in the cache. That removes the buffer, its allocation failure case and the copy. I am not unscrambling the whole member after a single read, because the next pass would touch cold memory. The slice becomes a named class constant, kScrambledReadSlice at 1 MiB, now that no fixed buffer limits it. The slicing test should take its size from that constant so its edge cases still sit on real slice boundaries.

There is a catch with in-place unscrambling. The member's memory can start at any address, so vector stores may straddle cache lines. UnscrambleBytesIntoAtWidth should therefore do single bytes up to the first aligned vector of out. The cipher test should cover every starting place within a 64-byte span, both in place and into a separate run, short runs included, and check that nothing around the run is written.